The web page draws a .ce3 drawing by first writing its bytes into a temporary file in the module's in-memory file system, loading that file, and then removing it. That is a roundabout path, and it can fail only for want of memory. The page should draw a .ce3 drawing straight from the bytes it already holds, and the result should match drawing the same file from disk.

Today loadCe3Drawing only takes a path. It builds a SchDocument, calls doc.load(path, stop), and turns the result into a Ce3Drawing: a result of 2 gives "not a CE3 file", and otherwise it draws. SchDocument now gains load(FILE*, Ce3LoadReport&), which shares loadStream with the file path. That lets me split the code that turns (doc, loaded, stop) into a drawing off into a helper in an anonymous namespace. loadCe3Drawing keeps its behaviour, and a new loadCe3DrawingBytes(std::string_view) opens a stream over the bytes with openMemoryStream. The memory conversion code already reads bytes through openMemoryStream, so I follow the same pattern rather than keeping the detour through a temporary file.

There are two edge cases. Empty bytes are not opened, because some systems refuse a stream over no bytes. Instead I pass loaded as 0, which is what loadStream returns when the first token cannot be read, so an empty input behaves like an empty file. A null stream means memory ran out, and I report "not enough memory", the same text the caller used before. The header needs string_view and a declaration. drawCe3 then drops writeMemoryFile, the /tmp path and cstdio. A test should check that bytes and the file on disk give the same drawing and text, and that empty or non-CE3 bytes give the same result as the file path.